When an undo history is read back from a saved map, nothing checks whether its actions agree with the objects in the map. A damaged or mismatched history can then undo or redo into an inconsistent document. The loader should be able to check the history step by step, against the object numbers each step removes and restores, before trusting it.

Today the undo action base class has virtual slots for undoing, redoing, writing, reading and reconnecting entity definitions. No slot says which objects a step touches, so a loader cannot check a history read from a file. Each subclass knows its own lists and UIDs. Delete brings its stored objects back on undo, and on redo takes them out together with m_uidsB. Carve and hollow swap the old brushes and the results. The generic action takes out m_uids and brings in the undo or redo copies; before the first Undo its redo list is empty, so the step brings in the same UIDs. Create and link actions deal with one object, held or named only by UID.

I am adding two virtual slots to the base class. One reports, for an undo or redo step, the numbers the step takes out and the numbers it brings in. The other visits every object the action holds, so a checker can walk those objects too. A single virtual per class is better than a type switch in the loader, because the knowledge stays beside each class's data. The base class defaults to reporting nothing, so actions that never touch objects need no override. The base header needs the functional and vector includes and a forward declaration of CMapObject. Tests should pin down the numbers each action reports for undo and redo, including the generic action before its first Undo, and a create or link action that holds no object and falls back to its stored UID.